The range computed for a likelihood figure's axis is wrong for failures-per-product figures. At corners where the Weibull law hits its floor the value comes out as 0 and is skipped, so the lower bound can miss genuine small values. The range should cover the true values at every corner.

FigureRange evaluates LikelihoodFigure at every corner of the A, B and K box. It takes k as 1 in Once mode and K otherwise. Values that are not strictly positive are kept out of the lower bound, because the Weibull law's floor yields 0 there. For failures-per-product figures this means a floored corner adds nothing to lo. The real quantity there is tiny but positive, so lo can sit too high, or even stay at its starting value if every corner is floored. hi still takes every v.

For failures per product I compute the value directly as -k·expm1(-(t/B)^A), using FigureTime(fig). Using expm1 keeps small results precise instead of rounding them to 0, so I can drop the positivity filter and take the min over every corner. Other figures still go through LikelihoodFigure unchanged. I still need to check whether any non-failures figure can return 0 or a negative value now that the filter is gone. A test should confirm that lo is positive and below any value the floor would give at corners with a large B and a small A.